When several files fail to write, the OSError text is assembled inline in one dense concatenation. Next to it sits an exception class for write failures that seems to go unused, and the file includes an atomic-file header it may no longer need. I'd like the message format, "cannot write PATH: WHY" with entries separated by single spaces, defined in one clear place, unchanged for users, and the dead code removed.

Today `writeFiles` walks `result.failed` after the value-error case and builds one string, prefixing a space to every entry except the first. Each entry is "cannot write " + path + ": " + why. The text goes to `PyErr_SetString(PyExc_OSError, ...)` and then `py::error_already_set` is thrown. A `FileFailure` class derived from `std::runtime_error` is declared just above with a comment tying it to OSError. It looks unused, and I still need to grep the file and its bindings to be sure. The same goes for the `polychain/atomicfile.h` include: I have to confirm nothing here still uses it before dropping it.

I'll replace the class with a small function that formats one reason from a path and a why. Then I'll gather the reasons and join them with single spaces. A function fits the actual need, a formatted string, better than an exception type nobody throws, and it keeps the wording in one spot. The output must stay byte-for-byte the same. A test should check that with two failures there is no leading or trailing space and exactly one space between entries, and that with a single failure the message is one entry.